When a drive walk steps into a folder the scan does not search, the reason is worded in two places. Folders reached through a link go through the shared refusal check. Plain folders get their own hand-built message in `enter`. The two can drift apart, and the plain-folder branch is easy to miss when the wording or the rules change. I want one place that explains why an opened folder is refused, so every refusal reads alike. Plain folders should still not be judged on where they lie, since they are already inside the tree. Links and drive roots should still be judged on it.

Today `refusal` does two checks. First it resolves the opened folder's real path and refuses it if that path is empty or not among `m_folders`. Then it asks `unsearchedFolderReason` about the descriptor. `parentOf` uses it for the drive root, and `enter` uses it for folders reached through a link. For a plain folder, `enter` skips `refusal`. It calls `unsearchedFolderReason` directly and wraps a non-empty answer in its own "the scan does not search …" text. So the same question, whether the scan searches this folder, is answered by two pieces of code with separately maintained messages.

The plain path avoids `refusal` because it must not do the location check. A plain folder opened by name from a folder already in the tree lies in that tree by construction. Resolving its real path would cost a lookup and could only add a wrong refusal. So I can't simply call `refusal` for every entry. Instead I'll give it a `judgeWhere` flag. When it is false, the real-path lookup is skipped and only the unsearched-folder reason applies. `enter` then makes a single call with `judgeWhere` set exactly when the entry is a link. `parentOf` always passes true, because a drive root must be judged on where it lies. The alternative was to split `refusal` into two helpers and compose them at each call site. That would recreate the duplication I'm removing, so one function with one flag is better.

While I'm in `enter`, I'll compute the entry kind once as a local `link`. It is read three times: to pick `folderThroughLink` or `folder`, to choose Missing or Failed when opening fails, and now to set `judgeWhere`. I'll also move the boolean out-parameter of `makeFolder` into the branch that makes the folder and name it for what it means, that someone else made the folder meanwhile. Its value is not read later in `enter`. A concurrent creation counts as success.

There are edge cases to watch. With `judgeWhere` false, `real` stays empty, so the location message must stay behind the flag, which it does. The header declaration and its comment have to change with the signature. Any other caller of `refusal` needs a look so it passes the flag it means. The refusal text for plain folders now comes from `refusal`'s own formatting. I should check that this text still names the folder, as the old wrapper did.

Tests should pin down several things. A plain subfolder that `unsearchedFolderReason` rejects must come out as Refused with a reason naming its shown path. A plain subfolder must never be refused for lying outside `m_folders`. A link that leads outside the drives or into a home folder must still be Refused with the "leads to" message. A dangling link must be Missing. A drive root outside the known folders must be Refused by `parentOf`. Finally, a folder created by someone else between the lookup and `makeFolder` must still be Reached.